When the keyring that holds the account token is locked, the leaderboard part of the character settings acts as if the player had signed out and offers "Sign In…". The popover and the Account pane already say the keyring is locked, name the account and offer "Unlock Keyring…". The leaderboard section should do the same: say "Keyring locked", show the account's email (or name), and offer a way to unlock. This matters because signing in again there is the wrong step, and it can look as if the account was lost.

Today LeaderboardSettingsSection picks between two sets of rows. It uses signedInRows when the session is signed in and signedOutRows in every other case. A session whose token sits behind a locked keyring is not signed in, so it falls into the signed-out branch and shows "Sign In…". The popover and AccountSettingsPane already handle this case: they read accountSession's keyringLocked and show the account along with "Unlock Keyring…". The leaderboard section simply never checks that flag.

I'll add a third case. Signed in keeps its current rows. Otherwise, if keyringLocked is set, the section shows a new set of locked rows: a LabeledContent titled "Keyring locked" whose text is the email, falling back to the name and then to an empty string, styled the way the other account text is. Below it goes a secondary ForestButton, "Unlock Keyring…", that calls unlockKeyring. I'm keeping this as its own function next to signedOutRows rather than adding a branch inside signedOutRows, so each state stays readable. The onAppear hook is attached to rows.front(), so the locked list must not be empty, and it won't be. That hook only refreshes status when the session is signed in, so in the locked state it only sets the link. The header comment also needs a line describing the locked state.

The existing account test should cover the section across the whole session. With the keyring locked, it should show "Keyring locked", the email and "Unlock Keyring…", and not "Sign In…". After unlocking, it should show the join toggle, "Show me on the public leaderboard", and no unlock button. After signOut, it should show "Sign In…" and no "Keyring locked". That last check also confirms that signing out clears the locked state.